When the settings file fails to save, the log says only "Couldn't save the settings to <path>", with no reason and no folder, so nobody can tell a full disk from a read-only folder. When the settings file is a symbolic link, as a dotfile manager sets up, a save replaces the link with a plain file, which silently breaks that setup. A save should keep the link and replace the file it leads to. A failure should log which folder it happened in, the system's reason, and that the file was left as it was. If only the folder sync fails after the new file is in place, that should count as a save, and the log should say so.

Today the test file defines its own logger, `CapturedLog`, and its `takeFailureFor` only checks that some line contains "Couldn't save the settings to " followed by the full path. That matches how little the saving code reports. The failure line comes from `SettingsFile`, and the write underneath is the atomic whole-file writer. That writer refuses to write through a link. When a link sits at the name, it replaces the link with a regular file. So the line has no errno to pass on, and no idea which folder the failure happened in.

The root is in the atomic writer. It needs to report a reason and the folder where the failure occurred, and it needs a different policy for links. I don't want it to open the link target and write into it in place. That would give up the whole-or-nothing guarantee, and the temporary file would land in the wrong folder. Instead I'll resolve the link and do the usual temp-file-and-rename in the target's own folder. Relative links resolve against the link's folder, and the link itself is left alone. A link to something that isn't a regular file is still refused. A dangling link names the file to create, which is what a first save through a dotfile manager's link needs. Any error raised there names the target's folder, not the link's.

The folder sync after the rename is a separate case. Once the rename succeeds, the new content is already what readers see. Treating a failed sync as a failed save would leave `needsToBeSaved` true and retry a write that already landed. So `save()` returns true, the flag clears, and the log says "Wrote 'Test.cfg' in the folder '…', but syncing the folder failed: …". It must not say "left as it was", because that would be false here.

In this test, checking against a hard-coded message isn't enough any more, because the tests now want to see the reason. I'll drop the local `CapturedLog` and read the fixture's `log` through a `take()` that returns what was logged and clears it. That capture probably moves into the shared disk-fault helpers, along with a scoped hook that makes the folder sync fail; I still need to check where it best lives. The fixture's `takeFailureFor` then takes an optional reason. The destructor-save case keeps using it without one, because that save still logs a failure.

Each fault case should name its reason. The file size limit gives "File too large", the read-only mount gives "Read-only file system", and another file system's file mounted over the target gives "Device or resource busy". Each message should read " in the folder '<folder>': <reason> (the file was left as it was)". A new test sets a relative link from `Test.cfg` into a separate dotfiles folder. It checks that the first save creates the file there, that a reload reads it, and that a second save updates it. It also checks that the link entry remains with no temporary file left in the dotfiles folder. Finally, where a read-only mount is available, it checks that a failed save names the dotfiles folder and the reason. Another test drives the failing folder sync and checks that the new value is on disk and that the log says what happened.

The same reasons should surface elsewhere. The atomic writer's own tests need to cover kept links and error folders. The preset manager's write and delete messages should name the folder and the reason. The standalone holder's state-file warnings should carry their reason text too.